When a backup file's header claims more sections than a backup can hold, the restore is refused with the message "the file is damaged (a section reaches beyond its end)". That message is wrong for this case and points users at truncation, which sends them looking for the wrong problem. The refusal should say plainly that the header lists too many sections, and it should state the limit.

In checkBounds, the section count is read from the header at kTypeSum and compared against kMaxSections. If it is larger, the function returns Check::Truncated. That is the same result it gives when a section offset falls before the header, beyond the size, or too close to the end. So backupCheckText cannot tell an absurd count from a file that was cut short, and the user gets the truncation wording. I will add a distinct result, TooManySections, to the Check enum and return it for the count check. I will place it just before Truncated, because the enum's comment says the values follow the order in which the checks run, and the count is tested before the offsets.

The new text in backupCheckText will use .arg(Tv_Backup::kMaxSections), so the limit shown always matches the constant. The offset failures still return Truncated. The "section count" case in the crafted-file test needs updating. It should write a byte value to offset 76 that is above the maximum but nowhere near 200, and then expect TooManySections, so the test pins down that this check and no other rejects the file.